On a first start with no saved settings, the main window opens smaller than its content needs, so the pages scroll even on screens with plenty of room. The window should open at the content's full natural size, so that no page needs scrolling where it fits. It should still stay within the screen, with the title bar left visible, so that on a laptop the configuration row and status bar remain reachable.

Today, when neither geometry nor state is restored, restoreWindowSettings calls adjustSize() and then bounds the result to the screen's available geometry. Two things keep the window small. First, adjustSize() caps itself at roughly two thirds of the screen. Second, the pages are wrapped in plain QScrollAreas, whose sizeHint asks only for a modest fixed amount rather than the page's real size, so the window's sizeHint never reflects the content. I'll add a ContentScrollArea whose sizeHint is the inner widget's hint plus the frame and, unless the vertical bar is always off, that bar's width. Without that bar allowance, a short screen would bring the vertical bar, which would steal width and then force a horizontal one too. makeScrollable and the live area in fitSmallScreens both switch to it.

Then I resize to sizeHint expanded to minimumSizeHint, bounded by the available size less PM_TitleBarHeight, and expanded to the minimum again so the window never goes below it. The test should pin down several things: the window's hint exceeds the settings page contents' hint in both dimensions, the width is the hint clamped between the minimum and the available width, and the height is below the available height unless it sits at the minimum.